When a check runs with git = "on", the project scan opens and reads every tracked file, and the git comparison then stats and opens those same files a second time. The scan should be able to read a file that the walker has already opened and sized. That way each file is opened and stat'ed once, and the git comparison can use what the scan saw.

Today read_file_at does everything itself. It opens the name relative to dir_fd, fstats it, refuses anything that is not a regular file, refuses a size above kMaxFileBytes, and then loops on read into a buffer sized to the file plus one byte. That extra byte means one short read shows the end of the file. For files the walker already holds open, I want only that last part. So I split the tail into read_open_file(fd, size, buffer), which takes the size the caller measured. read_file_at keeps its open, fstat and kind checks and then hands off. The size is only a guess, since the file may have grown or shrunk since it was measured, and the existing loop already copes with that. read_open_file resets buffer.size_ itself, because callers now enter it directly. The caller keeps ownership of fd and closes it.

ReadBuffer has to befriend the new function, and the scan should call it when the walked file carries a descriptor. A test should check that the git comparison gets its answer from the facts the scan saw, not from reading the disk again.